The command-line tool writes its tide table (plain text and CSV), its JSON output and its one-day text report by calling printf directly from each printer. Because of that, output is handled differently on each platform and in each code path. On Windows, CSV and JSON lines probably come out with CRLF endings rather than plain LF. Nothing guards the case where the tool starts with stdout already closed. Every command should send its output through one common path, so the bytes written are the same on every platform and these cases are handled the same way everywhere.

Today `RunTable` prints in several places, each with its own `std::printf` call: the CSV header or the UTF-8 title line, then per row the date and weekday, each event (a CSV record or a padded text cell), and a trailing newline. `PrintJson` in this file writes the finished JSON text with `std::printf` as well. The day printers in the other output file do the same in `PrintOneDayText` and `PrintDayJson`. With that many separate sites there is no single place to control how stdout is written. The platform layer is getting `SetBinaryStdout`, which flushes and switches stdout to `_O_BINARY` on Windows and does nothing elsewhere, and `GuardClosedStdout`, which on POSIX points fd 1 at /dev/null if it is closed.

Switching stdout mode once at startup would be simpler. But the printers would still call printf on their own, so anything else we later want to apply to output would again have to be added at every call site. I'll add a printf-style `Emitf` in a new `cli/output.h` and make every printer call it. This file and the day output file include it and switch their calls over, and each format string and argument list stays exactly as it is. Whatever `Emitf` does inside, probably writing to stdout and perhaps noting failures, it then applies to all output. Other printers such as `event_output` probably still call printf and need a look too.

Edge cases. `Emitf` has to accept the `u8"..."` title literal the same way `printf` did under the current language mode. It should carry a format attribute so mismatches with `%6.1f` and `%.1f` still get warnings. On Windows the flush in `SetBinaryStdout` must happen before the mode switch. Tests should check that CSV and JSON output contain only LF and are byte-identical to the output before the change, and that running with stdout closed does not crash.